Two test files each define their own identical helper that reads MIRUNEA_EXPECTED_DPI from the environment to learn the density Wine is set to. The lookup should live in one place, so that every DPI-dependent test reads the variable, and fails on its absence, the same way.

Right now this small-screen test and the sheet-layout test each have a file-local expectedDpi() that calls std::getenv("MIRUNEA_EXPECTED_DPI"), checks it with REQUIRE_MESSAGE and returns std::atoi of the value. The copies are identical and could drift apart, and any further DPI test would need a third copy. I'll move the function into the shared test helpers in the mirunea::test namespace, next to pumpMessages and classOf, declare it in the header, and have both test cases call test::expectedDpi().

REQUIRE_MESSAGE belongs to the test framework, and I'm not sure the helpers file includes it. A plain std::runtime_error carrying the same message keeps the helper free of that dependency. A missing variable still fails the test, as an exception now rather than an assertion. I'll add <cstdlib> and <stdexcept> to the helpers file. A non-numeric value still gives 0 from atoi, as before. Both tests should then read the same density and behave as they do today.